The application's data logger is not wired into the main window at startup, so it is not available to users. That includes printing logged data. It should be hooked up with the other live and logging features so users can record and print ECU log data from the app.

Today main builds the window and state, then installs the live display, quick log and ECU log pieces against the shared logBuffer. After that it installs function pages and matrix tables, and then calls Form_Load. No logger installer runs. The logger's entry points probably stay unbound until one does.

I'll add an InstallLogger call next to the other logging installers. I'll give it the window, state, logBuffer, platform, and a concrete Qt printer adapter. Injecting the printer, rather than having the logger reach Qt directly, keeps it testable with a fake printer, the same way clock and dialogs are passed in. The printer is a local in main, and the returned logger handle is kept in a const local. Both must outlive the event loop, so they have to stay in main's scope, not go into a temporary. Tests should check that the logger's UI actions are bound after install, and that a print request reaches the injected printer.